Tests that close or lose the output device under a playing transport sometimes abort the whole test process inside ALSA with snd_pcm_writei's "Assertion `pcm' failed" on a loaded machine. These tests should tear the device down reliably, so the suite stays trustworthy under load.

The tests in this file watch the output through OutputDeviceWatch built from just the device manager. That leaves ALSA's null device taking every block as fast as the player renders, so its thread is writing much of the time. When a test then closes the device under a playing, looping transport, JUCE's close waits for the writer. On a loaded machine, if the writer is still busy after 400 ms, JUCE closes the device anyway, and the next snd_pcm_writei hits a null pcm and aborts the process.

I won't change the close path or JUCE's timeout. I'll pass DevicePace::realTime to the watch in AnOutputGoingAwayEndsThePlayState and in checkAGoneDeviceIsToldAtThePress, so the null device pulls blocks at a sound card's pace and is mostly idle between writes. The device-keeping test in the other file takes the same pace. The DevicePace comment now says why closing tests need it. The assertions on play state and device starts stay as they are.